A run of the analysis cannot be stopped cleanly, and the report file is at risk while it is written. Today RESULT is opened for writing straight away, so a run that is interrupted or fails halfway can leave the previous report truncated or half-overwritten. The builders also hold the whole report in memory before writing it. What is wanted is for the person to be able to stop a run, and be told it was stopped. Whatever ends the run early, the old report must stay intact. A RESULT that is not a plain writable file should be refused at once.

Right now RunAnalysis creates the report with OutputStream::Create(resultPath) as soon as it knows RESULT is not one of the inputs. That truncates the old report before any analysis runs. The builders then fill a ReportSections object and write the eight sections at their end. Nothing lets a run end early on request, and if a run ends badly the previous report is already gone.

I want the report written beside RESULT and moved into its place only once it is complete. For that the stream is opened with OutputStream::Replacing(resultPath), which should refuse a folder, a pipe, a device or an unwritable path right away. The existing !reportFile branch already releases the input files and reports the failure, so that path stays as it is. I considered keeping the old open and just checking a stop flag, but truncation happens at open time, so the file would still be lost. Writing to the side and replacing is the only way the old report survives every early end.

The builders no longer take ReportSections. Each returns a ReportEnd, and ReportOptions carries a std::stop_token. If the tag-set builder returns kStopped, I skip the sequences builder. After the input files are closed, a stop shows up in either end value or in options.stop.stop_requested(). In that case I call Abandon() on the report stream and tell the person the report file was left as it was, naming it with ReportPathForDisplay. I then return RunEnd::Stopped with the UI messages. The stop check comes before Close(), so a stopped run never replaces RESULT. A stop that arrives after both builders have finished still counts as a stop. kStoppedOnError is not treated as a stop here. That path still goes through Close() and the later error handling, which I need to check still behaves as before.

Tests should pin down a few things. A stop requested mid-run leaves a pre-existing RESULT byte-identical and leaves no stray temporary file. The run ends as Stopped with the message shown. A stop in the tag-set report means the sequences report never runs. A RESULT that is a directory is refused before any analysis starts. A normal run still produces the same report text as before.